Merging transfer data for many students is slow because each student's rollback point keeps its undo pages in a temporary file that is written page by page for every student. The merge should run faster without giving up the ability to roll back a single student.

Today `batched` runs `work()` inside the shared transaction on the `local` connection. Every student is wrapped in its own savepoint, so SQLite keeps a statement journal of the pages that savepoint may have to restore. With the default temp store that journal sits in a temporary file, and it is written page by page for every student. Across a large merge that is a lot of file I/O for data that is thrown away as soon as the savepoint is released. If the journal lives in memory, it is simply emptied when the student's savepoint ends. So I switch `temp_store` to MEMORY for the duration of the merge.

The pragma can change only outside a transaction, so it has to be set before the shared transaction opens. It also has to be restored to DEFAULT afterwards, even when `work()` throws. A small RAII guard placed before the try handles both. An explicit reset in the catch block would not cover every exit path. I still need to check where the transaction actually begins, and make sure it begins after the guard is constructed. Probably I need a test that runs a merge where one student fails and rolls back, and then checks that temp_store is back to DEFAULT.